A few lines in the flush code and in the power-cut test run past the project's line-length limit, so the formatter's check flags them and the files drift from house style. Wrap them the way the formatter would. Behaviour must stay exactly as it is; only the layout should change, so that the format check passes cleanly again.

In this file two statements are too long. In flush_file, the Fd constructed from retried around the openat call runs past the column limit. In FlushBatch::waits_for, the std::any_of call with its lambda comparing w.dir and w.name does too. The power-cut test has the same trouble in three places: the mount call in CutDisk::mount, the "holds {} of {} bytes" message in check, and the INSTANTIATE_TEST_SUITE_P block. That last one is the reverse case, since it is spread over more lines than the formatter would use. The cause is layout only. No logic is wrong.

I let the formatter's own breaking decide each wrap: the constructor argument moves to its own indented line, and the lambda gets aligned under the first argument. I do not rename anything, add locals, or restructure the calls to make them shorter, because that would change more than layout and could hide a behaviour change in a reformat. The open flags, the fdatasync retry and the EINVAL/EROFS handling stay as they are. No new test is needed. The existing suites should pass unchanged, and the format check itself is what pins this down. Other files probably need the same pass.